The register-frame recorder builds its own player by hand. It creates a chip and a player, wires the module in, and resets delay, position and channels before ticking. Other test code probably does this same setup too, and the copies can drift apart. The recorder should use the project's shared player setup, so that every harness starts playback the same way. The recorded frames must stay exactly as they are.

Right now RecordRegisterFrames makes a TRegisterChip and a TPlayer, points player.Module and player.Chip at them, and calls SetPlayerDelay(player, 0), SetPlayerPosition(player, 0) and ResetPlayerChannels(player). It then loops on ModuleTick(player, false) until kTickSongEnd or maxFrames, and copies the first kFrameRegisters chip registers on each frame. I'm moving that setup into the shared rig from player_rig.h: TPlayerRig(module) does the construction, rig.Tick() steps the player, and rig.Chip exposes the registers. This header then includes player_rig.h in place of the core player and soundchip headers. I still need to check that TPlayerRig's constructor does the same delay, position and channel reset, and that Tick() passes false just as the old call does. If either differs, the recorded output changes without any error.

The loop body stays as it is, apart from a few tidy-ups. I hold a uint8_t* to rig.Chip.Regs.Index, and std::copy needs <algorithm>. I use std::copy in place of the index loop. Register 13 still gets kNoShapeWritten before the first tick and after each recorded frame. The song-end frame is still not recorded, and the cap stays kMaxRecordedFrames. A test should compare the recorded frames with an existing reference, and check that a tick with no envelope-shape write reads 255 in register 13.